The COFF object test checks only the mnemonic of the `ret` in the entry function and of the `rep stosl` in `?Leaf@@YAXXZ`. It ignores their operand text. We want the test to pin the full printed form of both instructions, so that changes in how operands are split or printed get caught.

Right now the test compares `Entry.Code[3].Mnemonic` to "retl" and `Leaf->Code[0].Mnemonic` to "stosl" and never looks at `Operands`. The disassembler wrapper prints the instruction in AT&T syntax and hands the text to `SplitInstructionText`. Its output handling is being reworked: the text now comes straight from `Out.str()` instead of a flush followed by the buffer. That is the kind of change where operands could go missing or pick up stray text without any current assertion failing. The rep-prefix case matters most, because the prefix gets dropped while the string instruction's implicit operands are still printed.

I'll compare mnemonic and operands together in one string, the same way the `calll 0x6` check already does. A joined string also gives a readable message when it fails. For `retl` the operands must be empty, so I join with "|" to make a trailing space or stray text visible. For `stosl` I expect "%eax, %es:(%edi)". The relocation, start-offset and `containing` checks stay as they are.